When a device is deleted and a new one is added under the same name, the supervisor keeps the program file copied for the old device. It then starts that file instead of the new type's program. Adding a device should clear such a leftover copy so the right program is copied and run.

The supervisor copies a device's program only when the file is missing, then starts whatever file is there. BtnEditDeviceClick already handles a type change: it calls RemoveProgramOfFormerType with the old name and the former type. That function deletes the copy only when the type's catalogue entry names an ExternalProgram. Otherwise the file stays, since nothing was copied for it. BtnAddDeviceClick does nothing similar. So a new device that reuses a deleted device's name inherits the stale copy. I probably should check whether delete could clean the file instead. But cleaning at add time with the new type covers files left behind by any earlier path.

I'll generalise the helper into RemoveCopiedProgram(deviceName, type) and call it from add with the new name and type, after storing. The rule stays the same. If the type names a catalogue program, the file is a copy and goes. Otherwise it may have been placed by hand, so it stays. The log text can no longer mention a "former type", so it needs rewording. The header declaration changes too. The test should add devices over existing files for a type that names a catalogue program and for a type that names none. The first file should be removed and the second should stay.